Today the program starts and exits without doing anything. The command table knows each command's two-letter code and what kind of argument it takes, but nothing connects a recognised command to the code that should run it, and there is no command loop. I want the session to show its start-up banner, read commands and run each one, and stop on QUIT or when the input ends. Each command should also be able to say how it ended, so the two-phase result flag is kept or cleared correctly and an error ends any command file in progress.

Right now the header defines `command_table` as an inline constexpr array of 32 `CommandSlot`s. Each slot has a code and an `ArgumentKind`. Slots 1..30 hold the real commands and the last two are blank `none_slot` entries. There is also a `CommandIndex` enum, commented as being for the dispatcher, but no dispatcher exists: `run_program` just returns 0. The tables can recognise a command, but nothing can run it.

The obvious approach is a switch over `CommandIndex` inside the loop. I'd rather not. That puts a second list of the commands next to the table, and the two can drift apart when a slot is added or moved. Instead, each `CommandSlot` will carry a `run` pointer with a uniform signature taking the session and the parsed command, so code, argument kind and handler sit together in slot order.

This creates an include problem. The handlers are declared in commands.h, which needs `Session` and `Command`, and those probably depend on this header. So I forward-declare `Session` and `Command` here, turn the table into an extern const declaration, and define it in its own source file that includes commands.h. The cost is losing constexpr. Any code that uses `command_table` in a constant expression still needs a look, though the command reader probably only matches codes at runtime.

Handlers also need a way to report how they ended, because the flag and command-file rules differ between commands. For example, PEARSON and ACE keep the flag on an unknown name, while others clear it. I'll add an `Outcome` with four values:
- keep_flag
- clear_flag
- error, which clears the flag and ends the command file
- quit

The loop maps these results to session state in one place, and `command_line_error` writes its message and returns error.

There are a few edge cases. The two blank slots get nullptr handlers, so the loop must only index with 1..30 (index minus one) and send `cmd_unknown` (0) to the command-line error instead. End of keyboard input leaves the loop just as QUIT does, and then the output unit is closed.

Tests should pin down four things:
- Slots 1..30 all have non-null handlers, and their codes and kinds are unchanged.
- An unknown command produces the error message.
- An error outcome resets the command file and clears the flag.
- keep_flag leaves the flag set.